When an install puts a target folder outside the simulator folder but still inside the prefix, the install log records that path as an absolute host path. If the prefix is moved to another location, uninstalling can no longer find those files, even though it still finds everything inside the simulator folder. Paths under the prefix should survive a move in the same way simulator paths do. Desktop entries under the prefix should be recorded that way too. Several blocks from one run should also be appendable in a single durable write, and the field escaping should be usable by callers outside the log code.

Right now a record has only two places. Simulator means relative to the simulator folder, and Host means absolute. The placed() function takes the simulator folder and a file. It makes the path relative when the file lies lexically below the simulator folder and leaves it absolute otherwise. hostPath() reverses that. So a target folder that sits beside the simulator folder inside the same prefix gets pinned to an absolute path. After the prefix moves, those records point at nothing.

I'll add a third place, Prefix, written as "prefix" in the record line. It sits between sim and host. Both placed() and hostPath() will take the prefix folder along with the simulator folder. placed() checks the simulator folder first, then the prefix, then falls back to absolute. The simulator check has to come first, because the simulator folder is usually inside the prefix and its records should stay sim-relative.

I could have put the absolute-to-relative rewriting in the uninstaller instead. That would only work if the old prefix were known, and the log doesn't store it. A relative path is the thing that actually moves with the folder.

The parser has to accept "prefix" and keep rejecting anything else as a bad place. The header comment describing places needs updating. placeFits has to let DesktopEntry and DesktopFolder be either Prefix or Host, since a desktop folder can live under the prefix. SceneryArea and WorldVisEntry still require Simulator.

Callers can pass an empty path for a folder that doesn't apply. With an empty prefix, a file outside the simulator folder must still come out as Host, so "below an empty folder" must never match. The rule that no path component is empty, "." or ".." still applies to prefix paths.

While I'm in this header there are two smaller needs. Callers elsewhere want the same single-spelling field escaping, so encodeField and decodeField move out of the anonymous namespace. The old encoded/decoded become those names, and hexDigit stays file-local as a static function. Also, one run may produce several blocks. appendBlock becomes appendBlocks, taking a vector, so they all land in one rename instead of one rewrite per block. I'll split out logTextWith so the combined text can be built, or a read error reported, without writing anything. An existing log is still kept byte for byte, and a missing one starts with the header. I'll also add an identityOf overload for an open file descriptor, read from the start, so a file can be identified through a handle already opened.

Every caller of placed, hostPath and appendBlock has to be updated. Tests should pin down a few things. A file under the simulator folder still records "f" and resolves back. A file outside the simulator folder but under the prefix root resolves through hostPath with the prefix to the same file. With an empty prefix the place is Host. appendBlocks with a single block behaves like the old append, including recovery after a truncated block. A round trip of a "prefix" record line is worth checking too.